The command-line session code and the link and connection layers it uses name functions two ways. Some, like connect, use lower camel case in the Qt style, while others still start with a capital letter. Callers can't predict which form a function uses, and the mismatch keeps spreading as new code copies whichever neighbour it sits beside. I want these free functions and methods to follow one lower-camel-case convention, with no change in behaviour.

In this file, UnitSession::connect already uses lower camel case. Around it are ParseLinkOptions, ConnectedSession and link::DeviceFactory, plus calls to m_link.Disconnect, m_connection.ConnectTo and m_connection.ReportConnectFailure. The cause is plain history in naming, not logic. So the fix is a rename at the declarations, with every caller following. For this file that means the definitions for parseLinkOptions and connectedSession. It also means the link-device helpers (deviceFactory, open, waitForWritten, the port-device lookups) and the connection helpers (connectTo, reportConnectFailure, the parse and message functions). The default takesFile = false argument and the signatures otherwise stay as they are.

Disconnect is the one case where I won't just lower the first letter. I plan to call it disconnectUnit, because a bare disconnect would probably collide with, or be confused with, QObject::disconnect if the link type derives from QObject. That needs checking before I settle it. Several members such as OpenComPort, IdentifyUnit, ConnectUnit, Output and Delay stay capitalised for now, so this pass covers only the calls this session path and its helpers touch. The rest can follow without mixing the two kinds of work. Because this is purely a rename, the build is the main check: every other caller, including other kqmctl commands and any tests that call the old names, has to be updated or it won't compile. Existing tests of connection failure and option parsing should pass unchanged, which pins down that behaviour didn't move.